When a snapshot is written with compression, the compression work runs in the order it was queued, not in the order the sections are laid out in the file. A section with many chunks can sit behind chunks of sections that come later, even though the writer must place sections strictly in order. So the writer waits for most of the compression to finish before it can write anything. Writing should instead overlap with compression: the section due to be written next should be compressed first, so its bytes can go out while the later ones are still being compressed.

Today the queue is a deque used first-in, first-out. When a section is handed in with compression, `add` pushes its `kFirstLook` job. `first_look` then appends chunks 1 through the last to the back. By then, first looks of sections handed in later may already be ahead of them. `finish`, `run_queued` and `compress_until_stopped` all pop from the front. `finish` waits on `placed_` until `next_is_ready()`, the queue is non-empty or no section is unready, and writes sections by rank, so any work the workers do on later ranks while the next rank is unfinished adds nothing to what can be written right now.

What I want is for a job's priority to follow layout order: first by the section's rank, and within a section the first look before chunk 0, 1, and so on. I'll put the rank in `Job` when the job is pushed, taken from `rank_[section->id]` under the mutex, so the comparison needs no lookups. Mapping the chunk to `chunk + 1` makes `kFirstLook` come first. That relies on `kFirstLook` being the maximum `uint64_t` so that it wraps to 0, which I still need to confirm in the header. A `std::vector` kept as a heap with `push_heap`/`pop_heap` and a "runs later" comparator fits the existing call sites: each front/pop pair becomes `pop_job()`. A sorted container or a `priority_queue` would also work. Keeping a plain vector, though, leaves `empty()` checks unchanged and lets me write two small helpers that both assume the mutex is held.

On the edges: in `finish`, the caller only pops a job when the next section isn't ready, and that stays as it is. Now the job it pops is the lowest-ranked pending work, which is very likely what it is waiting on. Ties can't happen, because (rank, chunk) is unique per job. Sections with a single chunk push nothing from `first_look`, and that is fine. The `<deque>` include goes away.

A test should queue sections out of rank order, some with several chunks, and run the jobs on one thread. It should check that the jobs come out in (rank, first look, chunk) order. It should also check that the written snapshot is byte-identical to the one the old order produced.